The local exchange program only serves a still market. After the seed is loaded, nothing bids, sells or moves through the trading day unless a person at a client does it. That makes demos and client testing tedious. I want a living market, where agents act through a chosen scenario. Users pick it with `--scenario`: "short" for a quarter of an hour, "day" for a whole trading day, or a scenario file. `--seed` given a number should make the agents' choices repeatable. Each act of the agents should be printed as it happens. `--period` should play the day through up to that period's start.

Today main builds the options from the command line, and readOptions treats `--seed` purely as a folder: if it is set, the value has to be a directory or the program refuses. There is no way to ask for agents. `--period` only means "every active session starts in that period, the ones before finished", which the server does by rewriting session state in startInPeriod. The server side now has a scenario string, a randomSeed defaulting to 1 and an agentEcho callback in ExchangeOptions. When a scenario is given, it reads the scenario, starts the agents, and plays the day up to the chosen period instead of calling startInPeriod. My part here is wiring the command line to those options.

I need a new option for the scenario, but I would rather not add a separate seed option for the agents. `--seed` already means "what the market starts from", and a folder and a number can be told apart cleanly. So readOptions tries toULongLong on the value first. If it parses and the option is set, the number becomes options.randomSeed. Otherwise the existing folder path runs unchanged, with its isDir check. A numeric value therefore never gets checked as a folder. A folder literally named with digits would be taken as a number, and I accept that. When `--seed` is absent the default seed of 1 stays, so agent runs are repeatable by default. The help texts for `--seed` and `--period` need to say what they mean with a scenario. The value name of `--seed` becomes "folder|number".

After parsing, options.scenario takes the raw value; an empty value keeps the still market, and validation of the name or file is left to the server's readScenario. agentEcho writes each line to the standard output stream and flushes it at once. That way someone watching or piping the output sees acts as they happen, not when the buffer fills. The lambda captures `out` by reference, which is fine because main outlives the server.

Tests should pin down several things. `--seed 42` sets randomSeed without touching the seed folder. A non-numeric `--seed` still fails when it is not a directory. Omitting `--seed` leaves randomSeed at 1. `--scenario short` reaches the server. A bad scenario, or a `--period` the scenario never starts, makes start() return an error. Two runs with the same seed should print the same agent lines.